Saving a drawing is not durable against a crash or power loss. The save writes to a temporary file and then renames it over the target, but nothing makes sure the data has reached the disk first. After a crash, the drawing's name can end up on an empty or truncated file, and the user's work is lost. Once a save returns, the saved drawing should survive a crash, on both Windows and POSIX systems.

Document::save currently writes the new contents to a temporary file `tmp`. It throws a DxfError ("cannot write …") if that fails. If the target already exists, it handles a backup beside it. It then renames `tmp` onto `target`, removing `tmp` and throwing "cannot replace …" on error, and finally clears `d_->modified`. The rename itself is atomic. But closing the stream only hands the bytes to the OS, not to the disk. A file system can commit the rename's metadata before the file's data blocks. A crash in that window leaves the name pointing at a zero-length file, which is the exact failure I need to prevent.

The fix is to flush at two points. The first is the temp file's contents, after the write succeeds and before any rename. The second is the directory entry, after the rename, so the new name itself is durable. I'll put both in one static helper that takes the path and a folder flag.

On POSIX I open the path read-only, adding O_DIRECTORY for the folder, then fsync and close. For the directory I use `dir`, falling back to "." when it is empty, since a bare filename means the current directory. On Windows I reopen with CreateFileW and call FlushFileBuffers. The directory step is skipped there because directory handles can't be flushed like that, and I rely on NTFS journaling the rename. That means pulling in windows.h with NOMINMAX, so it doesn't break std::min and std::max, and fcntl.h and unistd.h elsewhere.

The flushes are best-effort and stay silent on failure. A failed fsync shouldn't turn a save that the OS already accepted into an error.

A test can't easily simulate power loss. It should still pin down that save produces the right contents, works with a bare filename (empty `dir`), and still clears the modified flag.